When a date field sits near the bottom or right edge of the screen, its calendar popup opens straight below the field's left edge. Part of the calendar then lands off screen and cannot be seen or used. The calendar should always open fully visible: below the field where there is room, above it where the screen ends, and never past the screen's edges.

Today `DateField::showCalendar` sizes the popup and moves it to `mapToGlobal(QPoint(0, height()))`, which is just under the field's left corner. Nothing checks this against the screen. A field near the bottom pushes the calendar below the visible area, and a field near the right edge pushes it off the side. My plan is to align the popup's right edge with the field's right edge. Then I take the field's `screen()` and use its `availableGeometry`. If the bottom would pass `free.bottom()`, I flip the popup above the field. I clamp x into the free area, with a `std::max` guard for the case where the popup is wider than the screen, and keep y at or above `free.top()`. If the field has no screen, the unclamped position stands.

The test is a new case at the end of `CalendarOpensAtTheFieldsDateOrToday`. It moves the window to the bottom-right corner of the available geometry, opens the calendar, and asserts that the available geometry contains the calendar window's frame geometry. The failure message prints the position. This only means something if the offscreen screen is a realistic size, so the test main probably needs a configured larger screen, and the case needs `QScreen`. I'll also rewrap the long `EXPECT_EQ` on the field text in `TypedIntoAnEmptyField`.